Several things in the main window fall short. When the rotation or multiplier box holds a number too large for it, or a step with the & or ( key runs past the limit, the overflow error says nothing useful. It should name the box, what it holds, the allowed range and how to fix it.

Leaving the rotation box when the scroll bar already stands at that rotation can leave the output showing a stale transform; it should catch up.

The likely-key hint now ranks readings in several languages, and each one offered should be pickable from the input box's submenu.

Today every number read in the form goes through orOverflow(ToInt16(ReadNumber(...))) or its 32-bit twin with nothing else attached. When a box holds something out of range, the failure carries no hint of which box, what was in it or what to do. The step keys in txtRotate_KeyPress are the same: checkedAdd16 and checkedSub16 fail into a bare overflow. I want one helper, templated on the integer width, that reads a box, converts with ToInt16 or ToInt32 according to the type's size, and hands orOverflow a lambda building the message through numberOutsideRange. That message gets the box's name, the text it held, std::numeric_limits min and max for the type, and a remedy. The lambda keeps the message from being built on the success path.

The rotation box needs its own wrapper, and its own remedy. Every key typed into it reaches KeyPress, and KeyPress reads the number first, so a bad value is reported again on each keystroke. The advice therefore has to be to select it and press Delete, the key that does not pass through there. For the multiplier the remedy is simply to delete it or type a smaller one. The step keys get stepOutsideRange with the value and the key's character. I still need to confirm that orOverflow accepts a message callable and that these two message helpers exist with these signatures.

In txtRotate_LostFocus the bar is set to the new position and the box rewritten from it. If the bar already stood there, no Change fires, so nothing recomputes. The output can then still reflect a rotation the box held earlier and a recompute read, or an input edited while recomputes were failing. So I record whether the bar moves before setValue. If it does not, I compare against the key in effect and call txtOriginal_Change when transform_ says it is not up to date for that key. The check needs isUpToDate on the transform. For the multiplier I read it quietly with ToInt16 rather than the reporting helper, because a bad multiplier was already reported as it was typed. If it is unreadable I skip the refresh. The existing early return for over-long text stays ahead of all this.

The hint has moved from English letter pairs to letter triples over several languages, and that touches two places here. First, handSpan gives each edited span only one character of context either side. A letter with neighbours across an edge needs more than that, so the context widens to cipher::kSpanContext, clamped at zero and at the input's length. Second, the menu now works from a Reading, which carries a key and a language. A new SubmenuItemClick handler indexes into readings() with a bounds check against both negative and too-large indices. Both paths then share an applyKey carrying the existing write-multiplier, move-bar and rewrite-rotation logic.

I also have to declare txtOriginal_SubmenuItemClick and applyKey in the header. The MultiLineTextBox SubmenuItemClick signal probably needs adding in the runtime as well. The test oracle should expect the output refreshed on LostFocus of the rotation box, except when the text runs past six characters.

Tests should pin down several things. The output must equal the reference transform after the rotation box loses focus with the bar unmoved. The error message must name the box, its text, the range and the remedy. Triple counts kept across edits must match counts of the whole text, including at span edges. A submenu index outside readings must do nothing.